The form code is full of bare numbers for window states, border styles and system colours. Examples are comparisons like BorderStyle == 3, the defaults 2, system(15) and system(18), and the hex Colour(0x8000000F) in a control's property table. A reader has to remember what each number means, and comments describe the numeric meanings by hand. They can drift from the code. I'd like these values to have names everywhere they are used: the form, its property table, its accessibility role, the placement-saving control, the button control and the palette mapping. The behaviour and the stored property values must stay exactly the same.

Today Form exposes WindowState and BorderStyle as qint16 and handles them as literal numbers. WindowState() returns 0, 1 or 2 from the Qt state flags. The header comment spells this out as "0 normal, 1 minimised, 2 maximised". BorderStyle defaults to 2. hasTitleBar and hasOwnFrame test against 0. applyWindowFlags picks Qt::Tool for 4 or 5 and Qt::Dialog for 3. The accessibility role is Dialog when the style is 3. ZoFormPos compares WindowState against 0 in several places. The colour defaults are Colour::system(15) and Colour::system(18), and ZoButton writes the same colours as raw 0x8000000F and 0x80000012. The palette mapping mixes named SystemColour cases with bare 5, 13 and 14 that carry trailing comments. The SystemColour namespace already shows the pattern: inline constexpr ints in a namespace.

I will follow that pattern and not introduce an enum class. The values are read and written as qint16 through the property table and saved as numbers by ZoFormPos, for example QString::number(form.WindowState()). Plain qint16 constants in the FormWindowState and FormBorderStyle namespaces need no casts at those boundaries, and the property table can take FormBorderStyle::Sizable as its default directly. An enum class would force conversions in the getters, the setters and the table. I will fill in SystemColour with Window, Highlight and HighlightText so the palette switch has no bare cases left. ButtonFace and ButtonText already exist, so the form and button defaults can use them.

Edge cases: every value keeps its numeric meaning, so saved settings and property files still read the same. ZoFormPos::restorePlacement still has `state == 1` and `state = 0` on the value it reads back. Those should probably become named too, though that code handles a raw number read from storage. The ZoButton hex values have to equal Colour::system of 15 and 18. I need to confirm that system() sets the 0x80000000 flag the same way, so the default stays identical and an unchanged property is still treated as default when saved. The header comment about sizable styles should name the constants and not "2 or 5".

A test should check that a new Form reports BorderStyle equal to FormBorderStyle::Sizable and the ButtonFace and ButtonText system colours. It should check that setWindowState with Minimized and Maximized round-trips through WindowState(). It should check that FixedDialog still gives the Dialog accessible role. Finally, it should check that ZoButton's default BackColor and ForeColor compare equal to their previous hex values.